The module has no functions for working with default controls. Users cannot set a default control value that new problems pick up, cannot reset all defaults, and have no way to read the control table. We want `setdefaultcontrol`, `setdefaults` and `_getcontrols` callable from the module.

Today the module's method table ends with `setcomputeallowed` and `_startcount`. It has no entry points for default controls, even though the module already keeps `default_controls` and `control_table` dictionaries. The controls header now declares `zarnexmod_setdefaultcontrol`, `zarnexmod_setdefaults` and `zarnexmod__getcontrols`. What is missing is wiring them into `zarnexmod_methods`, plus including `problem/controls.h` in this file.

`setdefaultcontrol` takes positional and keyword arguments. Its signature is the three-argument form, so it needs METH_VARARGS | METH_KEYWORDS. It also has to be cast to `PyCFunction`, going through `void (*)()` so the compiler does not warn about an incompatible function cast. I write this entry by hand rather than with `ZRN_KWARGS`, because that macro probably expects a name-derived symbol. The other two are METH_NOARGS with the usual `(PyObject *, PyObject *)` shape. `_getcontrols` probably fills the tables with defaults on demand, using `zrn_fill_tables_with_defaults`. A test should call all three functions from Python. It should check that a default set before creating a problem shows up in that problem, and that `setdefaults` clears it.